When the instrument edition renders offline with an input file, that audio should reach the instrument's sidechain. In Audio Trigger mode the build starts at a burst on the sidechain, so a render with a sidechain file should stay silent until the burst and sound after it. Without this, trigger-driven builds cannot be rendered or checked from an input file. A test should lock this in.

The render host already handles an input file: the effect edition takes its rate from the input, and a failed render leaves the processor and the output file alone. What I want to pin down is the instrument path. In the instrument, that audio feeds the sidechain, and the "trigMode" parameter at 2 selects Audio Trigger, where the build waits for a burst there. If the host does not pass the input into the sidechain, the instrument probably never triggers and the render stays silent. If it feeds the wrong bus, the timing of the build no longer follows the file. I still need to check how renderToFile lays out the buses for the instrument edition.

The test writes two seconds of stereo at 48 kHz. It is silent apart from a 480-sample burst at 0.8 starting at sample 24000. It creates the instrument processor, sets trigMode through convertTo0to1 (2.0f), and renders one bar at 120 bpm with tailSeconds at 0. The output must be exactly 96000 samples long, which is one bar at that tempo. Its magnitude over the first 24000 samples must stay below 1.0e-6, and over the next 24000 it must exceed 0.01. Zero tail keeps the length fixed, and the strict near-silence bound catches a build that starts too early. Checking that the render succeeds, with the error text in the failure message, keeps a refusal from hiding as a silent file.